The main window's layout comes from twip positions that were designed for a small 8-point font. When the system font is wider, the six selector combo boxes come out narrower than their contents, so their longest entries are cut off. The window should size its layout so that every selector shows its entries whole under the system font. All the designed proportions between controls must stay the same, and nothing should change when the font matches the designed one. A runaway font should not blow the window up without bound.

Today every twip-to-pixel conversion in the window uses logicalDpiX() and logicalDpiY() directly. That covers the initial resize in the constructor, outerWidthTwips and outerHeightTwips, and layoutTo's placement of every widget. The helpers TwipsToPixels, PixelsToTwips and ToPixels take integer dpi. The design widths of Combo1 through Combo6 in MainWindowDesignGeometry therefore become a fixed number of pixels per logical inch. That number has no relation to how wide the combo boxes need to be for their entries in the current font, so a larger font truncates them.

Widening only the combos would break the designed geometry, because neighbours would overlap or the spacer arithmetic in MainWindowLayout would no longer hold. Instead I compute one scale factor. For each combo it is sizeHint().width() divided by the designed width in pixels at the logical dpi, and I take the maximum over all six, never below 1. I cap it at 1.5 so an odd font cannot make the window huge. The factor is stored once in scale_ after Form_Load and refresh(), because the combos need their entries before sizeHint is meaningful. I expose dpiX() and dpiY() as the logical dpi times scale_, and every conversion goes through them. The same factor applies to both axes, which keeps proportions exactly. Since these resolutions are now fractional, the conversion helpers switch to double dpi. outerWidthTwips and outerHeightTwips must use the same dpi as layoutTo, or resizing would drift.

The existing layout test builds its expected rectangles from the logical dpi, so it has to use the window's dpiX() and dpiY() instead. A new test should show the window and pin three things: dpiX is at least logicalDpiX, the two axes share one factor, and each combo's width reaches its sizeHint within a pixel of rounding. If the cap is reached, that last check could still fail on a very large font, which is probably acceptable for test environments.